In window mode, a block sent to a target whose queue is full is retried on a fixed short timer until the stall limit. That adds delay after the target has made room, and it wakes the sender over and over for nothing. Such a send should go out as soon as the target takes a block. It should still give up at the stall limit, and a termination signal should still end the program promptly. Separately, the window presence check counts a window as present when its socket is closed or its process has ended but not been reaped. It should report those as gone.

Today `SendCopyData` uses a non-blocking datagram socket made in `CreateLocalWindow`. When `sendto` fails with EAGAIN, EWOULDBLOCK or ENOBUFS, it calls `PauseTakingTermination(kStallRetryMs)`, a 5 ms pause, and tries again until `stallMs` has passed. EINTR simply loops. This is polling. The sender never learns when the target reads, so each freed slot can cost up to 5 ms, and a target that stays busy for a long time causes many useless wakeups. The presence check has its own weakness. `IsWindowPresent` accepts a window if `IsProcessAlive(pid)` is true and an `lstat` finds a socket file at the entry path. A process that has ended but is not yet reaped, or a window that was destroyed while its entry file stayed, passes both tests.

A Unix datagram socket can do the waiting for me. A blocking `sendto` to a peer with a full queue sleeps until the peer reads. So I want the window socket to be blocking. The first try still passes `MSG_DONTWAIT`, which keeps the common case cheap. Only after the queue is found full does the loop switch to a blocking send. Its wait is bounded by `SO_SNDTIMEO`, set to the lesser of the time left before the deadline and a 100 ms slice. A send with a time-out is not restarted after a signal, so a termination signal, or the bus's readable notice, ends the wait at once with EINTR. I now treat EINTR like a full queue. Before each blocking send, the loop calls `TakeTermination()`, which covers a signal that lands just before the sleep begins. The slice bounds how late such a signal can be noticed. When `MillisecondsUntil(deadline)` reaches 0, the send fails as it does now.

I considered keeping the non-blocking socket and polling for POLLOUT instead. That would not help here, because the sender's own socket is unconnected and the full queue belongs to the target, so its POLLOUT says nothing about the target's room. Letting the blocking send do the wait avoids that problem. Making the socket blocking has a cost, though. Every receive on the window socket must pass `MSG_DONTWAIT`, and I need to check each read path so that none of them can start blocking. `SO_SNDTIMEO` also stays set between calls. That does no harm, because every call starts again with `MSG_DONTWAIT`.

For presence, I will connect a probe datagram socket to the entry. ECONNREFUSED means the socket is closed. ENOENT or ENOTDIR means the entry is gone. Any other error, or failing to create the probe at all, tells me nothing, so the window counts as present rather than wrongly treated as gone.

Both the send and the probe need the entry's address. `EnumerateWindows` now records the path it actually listed in `entry.path`, and a small helper uses that path when it is set. Otherwise it rebuilds the path from `WindowDirectory()`. That way an entry from the listing is reached at the file really found, probably without depending on the name re-encoding the same way. I need to confirm that `xWindowEntry` has the `path` field.

Tests should cover several cases. A send to a broker window made full, which `WaitUntilWindowFull` detects, must complete once the broker reads again, and a termination signal during that stall must end the simulator well within the bound. `IsWindowPresent` must turn false after `CloseWindow` leaves the entry behind, and after the owner has exited. A window started for another owner pid will help with those cases.